When a connect trigger's definition line is parsed, problems are dropped without a word. A wrong keyword, a missing name, more than eight members, or a member that is empty or names no trigger all go unreported. The user cannot tell why the trigger came out wrong or was not registered. The parse should go on as it does now, but each such problem should be reported against the field it concerns. A connect line that ends after the name is legitimate and should not be flagged.

Today `PutDefinition` scans the line with `ScanLine`. A bad keyword gets a bare `Refuse(kBadKeywordMessage)`. The result of `PutMembers` is thrown away, so a list of more than eight members is refused silently and the trigger keeps its old members. `Register` fails on an empty name without saying which field caused it. A member that resolves to no trigger leaves a negative entry in `member_numbers_`, and per the record layout that probably becomes id 99. The user never hears about it. The other trigger kinds (transfer, message, I/O stream, SIO) are getting the same treatment through per-field notes: `ScanDefinition` with field names, `Refuse` taking a field name, `NoteField`, and `RequireTexts` in `Register`. I follow that pattern here so every kind reports in the same way.

I switch to `ScanDefinition` with the names id, Name and Members, passing 2 as the final argument. My understanding is that only the first two fields are required, because a connect trigger may have no members, and the line should not be flagged for ending after the name. I check `PutMembers`. On failure I note the count against `kMaxMembers` and that the old members stay. On success I walk `member_numbers_` and note each negative entry, saying either that it is empty or that it names no trigger, and that id 99 is held in its place. `Register` uses `RequireTexts` for Name. Tests should cover: a line with no members producing no note, nine members producing the over-limit note with the old members kept, an unknown member name producing one note, and an empty name being noted and failing registration.